Pressing Esc on the main form does nothing today, even on a screen that has a back button. Keyboard users (desktop and hardware-keyboard setups) expect Esc to take them back the same way tapping that screen's back button does.

The main form widget overrides keyReleaseEvent only to pass the event to QWidget, and it has no keyPressEvent of its own, so Esc falls through to the base class and no navigation happens. Each screen already has its own back button, and clicking it runs whatever back logic that screen wants. So I would rather trigger that button than add a separate "go back" path that could drift from what the screens actually do. In keyPressEvent I look up a QAbstractButton on CurrentScreen() by object name, trying "btnBack" and then "m_btnBack", since screens seem to use both naming styles. I still need to check this against the screen classes. I call click() only when the button is visible and enabled. That way a screen with no way back, or with its back button hidden or disabled, ignores Esc.

I handle only Esc with no modifiers, and only when CurrentScreen() is non-null. Every other key goes on to CMBaseWidget::keyPressEvent. The file needs the QAbstractButton and QKeyEvent includes. The header also needs the keyPressEvent declaration, which still needs a look. Tests should pin down four things. Esc clicks a visible, enabled back button under either name. It does nothing when the button is hidden or disabled. Modified Esc and other keys reach the base class. A null current screen does not crash.